The test sources don't follow one consistent formatting style. Some wrapped conditions put `||` at the start of the continuation line, while others leave it at the end of the line. The code should follow the project's single style so formatting checks pass and diffs stay free of whitespace noise.

In the sample-invoice test, the loop skips headers whose INVTYPE isn't in `groups` or whose INVNO doesn't start with "NF-2401-". That condition is wrapped with the `||` at the start of the second line. The style the rest of the code is moving to keeps binary operators at the end of the line. This is visible in the other tests being reformatted the same way and in the sources being rewrapped to a narrower line limit. So this file is simply out of step with the formatter.

The fix is whitespace only. I move the operator to the end of the first line and keep the indentation and the comment above it. Short-circuit order, the `continue`, and the `seen` counting all stay the same. No test behaviour changes, so the check here is that the test still compiles and passes unchanged. It's probably also worth running the formatter over the whole tree so files like this don't slip back.